Text that a server sends reaches the result message, the tray balloon and the log without change. A redirect Location that carries escape sequences, bell characters or C1 controls therefore writes raw control characters into what the user sees. A file name whose percent escapes decode to such characters has the same problem. The user should see these characters as visible escapes instead. A second problem: a server that sends its header one byte at a time adds a log line per byte. The log then grows without limit, and the window rebuilds the whole list for every line. The log should stay bounded, keep numbering its lines, and update cheaply.

Right now `ListBox::InsertTop` pushes each line onto the front of an unbounded deque. `MainWindow::ApplyControl` then clears the `QListWidget` and adds back every item on each change. A dripping server produces a "Получено: 1 байт" line per arrival, so memory grows without end and the view does work in proportion to the whole list for every new line, which is quadratic overall. I cap the model at `kMaxItems`, dropping from the bottom. I also make the view apply only what is new. Capping only in the view would still let the model grow. Sending deltas through the change notification is fragile if several changes merge before the view catches up. So I record two counters in the list, `InsertedSinceClear` and `Clears`. A small `ListBoxViewState` compares them with what it last showed and returns a `ListBoxUpdate`: whether to clear, which lines to put on top and in what order, and how many lines to keep.

The edge cases decide the arithmetic. If more lines arrived than the list holds, only `items.size()` of them can be put on top, so the count of fresh lines is clamped. If a clear happened since the last catch-up, the view clears first and counts from zero. A catch-up with nothing new must leave the view unchanged. After putting lines on top, the view trims its bottom down to `keep`, which drops the oldest row. Line numbers in the log must keep counting past the dropped lines: after the drops the top line should read drops+2. Whatever produces that number still needs a look, to make sure it does not come from the list's size.

For control characters, the code that formats the redirect message, the balloon and the log line probably needs one place that renders ESC and BEL as `\x1b` and `\x07`, and C1 controls such as U+009B as `\u009b`. Where the file name is percent-decoded, the decoded form should be used only if it has no control characters. Otherwise the name keeps its escapes, for example `%1B%5D0%3Bx%07.zip` and `%C2%9B2J.zip`.

The tests should pin down several things. The same escaped text should appear in the outcome message, the single balloon and the newest log line. Both file names should stay escaped in the result line. A drip of `kMaxItems + 500` bytes should leave exactly `kMaxItems` items, the right top line number, and `drops + 3` in `InsertedSinceClear`. A simulated view driven through a sequence of inserts and clears, including bursts of `kMaxItems` and `kMaxItems + 7`, should match `Items()` after every catch-up, and again after a second catch-up with nothing new.